On the message generation tab, several repository and session controls do nothing. "Filter...", "Value Sets", "Generation Options" and the halt-collection check box are not wired up. Picking a node in the value repository tree does not reach the tab, and the tab never learns when the tree's contents change. The "Use Script" check box is not tied to the generation script. A profile reopened during a scripted run loses its path. Closing the tab ignores "Save to Profile" when deciding whether to keep the repository, and the script stays in use. I want all of these to work as the controls and menu items promise.

Right now `setupMsgGenTab` hands the tab callbacks for reopening a profile, running state and `ValueSetsInUse`, but it gives it nothing about the value repository. The tab is getting its repository group (`sbFilt`, `sbMGConnect`, `sbMGenOpts`, `jvSCol` and the node-editing buttons), and the handlers for four of these already live on `TfMain`: `sbFiltClick`, `sbMGConnectClick`, `sbMGenOptsClick` and `jvSColClick`. Nothing connects the buttons to those handlers, so clicks are lost. I connect them in `setupMsgGenTab`. The tab's own node-editing buttons need the model, so I expose `valueRepository_` through a `RepositoryModel` callback rather than giving the tab a pointer into the main window. I also add a `CloseFilterWindow` callback so the tab can close `RepositoryFilterWindow` when a run starts or the session ends.

The tab enables "Filter..." and "Value Sets" only while the tree has nodes, so it has to hear about changes to the tree. I put this into a `bindRepositoryControls` step. It connects the tree binder's `nodeSelected` to `tvValRepClick`. It connects the `tvValRep` model's `rowsInserted`, `rowsRemoved`, `modelReset` and `layoutChanged` to `RepositoryChanged`, then calls `RepositoryChanged` once so the buttons start in the right state. I connect to the raw model signals instead of adding a signal to the repository class, because they cover every way the tree changes. This step depends on `ui.tvValRep` having its model and on `valRepBinder_` existing, so it has to run after both are set up. I still need to check where in startup that is.

The script check box currently has no tie to `GenScript`. I make it two-way. `GenScript.UseScriptChanged` pushes enabled, checked and caption into the tab through `ShowUseScript`, and toggling `cbUseScript` writes back `UseScript.checked`. `ScriptEntries` calls `CheckScriptFiles` first, so missing files are dropped before a run walks the list. It then returns only the `Value` of each pair, and an unset `ScriptList` gives an empty list.

`ReopenProfile` calls `OpenProfilePath(path, false)`. Within a run that open skips the steps that name the document, so the reopened profile ends up without a path. I set `Document().ProfilePath` myself, and only when the open returns true, so a failed open cannot attach a path to the wrong document. An empty stored path still does nothing.

On opening the tab, the code currently loads the document's default repository when it is empty. Loading should belong to the repository model, so I call `valueRepository_->LoadForGenerationTab()` instead. Closing the tab currently clears the document's repository unless "Save to Profile" is checked. Now a checked box with a model present calls `KeepForNextSession`, and every other case clears the document's repository. One consequence: a checked box with no repository model now clears, where before it kept the data. With no model there is nothing to carry forward, so I accept that. Closing also calls `GenScript.ClearScriptInUse()` so the next session does not inherit the script. Related handlers should change with this: value collection should show and hide `jvSCol`, a declined halt should leave it checked, and an accepted options dialog should refresh the value-set label.

Tests should pin down several things:
- Clicking each of the four wired controls reaches its handler.
- Inserting, removing and resetting tree nodes moves "Filter..." and "Value Sets" between disabled and enabled.
- A successful reopen sets `ProfilePath`, and a failed one leaves it alone.
- `ScriptEntries` omits files that no longer exist.
- With "Save to Profile" checked, the repository survives closing and reopening the tab; unchecked, it is empty; either way no script remains in use.